The word-table code that prepares per-lane parameters for the AVX-512 rows is harder to read and change than it needs to be. The helper that fills the lane parameters is a template taking five array references, even though it only ever fills the class's own eight-word arrays. The one-below preparation tracks each channel's bitmap slot, first and last word, and widest gap in five parallel arrays, and copies each one by hand when channels share a table. The lane-parameter comment is also badly wrapped. I want this tidied without changing behaviour or the produced tables.

Today `PrepareRuns` calls `FillLanes(runs, q0_, k0_, start_, dq_, dk_)` just before setting `runCount_`. `FillLanes` is a static template over `kLanes` that takes a reference to each of those arrays and writes, per lane, the first run's q and k and then, for each later run, its start and the XOR deltas of q and k (zero where the channel has fewer runs). The template and the long parameter list suggest it could fill arrays of other widths or other objects, but the call I have passes the members directly. I plan to make it a plain member function that writes `q0_`, `k0_`, `start_`, `dq_` and `dk_` itself and loops over 8 lanes, which the new comment describes as the eight-word parameters. Before I fix the bound at 8, I still need to check that those member arrays really have eight entries and that nothing else in the project calls `FillLanes` with other arrays or a different lane count. If something does, the template has to stay.

In `PrepareRunsBelow`, each channel's state sits in `slot[4]`, `first[4]`, `last[4]`, `gapFrom[4]` and `gapTo[4]`. When `FirstSharing(c)` reports an earlier channel with the same table, five separate assignments copy that state, and on the first one-below word five fields are set in two places. This is where a later edit could easily miss a field. I will group them in a small local struct, `Bits`, whose defaults are a slot of -1 and zeros for the words, the same initial values as the arrays. Each array is then one `bits[4]`, the sharing case is a single struct copy, and the first word found sets `Bits{slots++, v, v, v, v}` in one step. A struct with default member initializers is still an aggregate in C++14 and later, so this brace form should compile, but I will confirm the project's language level.

The logic has to stay exactly as it is. The slot is taken and `bitmap_` grows by 2048 dwords before the gap test runs. The first word gives `v - b.last` equal to 0, which is not greater than the empty gap, so the gap still starts at that word. The early `return` when a word is neither on the line nor one below it stays where it is. The lane loop still sets `hasBits` only for channels with a non-negative slot, and it still writes `bitsFrom` and `bitsSpan` from first, gapFrom, gapTo and last. The base offsets still clamp a missing slot to 0 before multiplying by 2048, now read through `bits[...].slot`.

I will also rewrap the `RunLanes` comment so no line runs past the width the rest of the file uses. Its wording stays the same.

Nothing outside these functions should need to change, because the struct is local and `FillLanes` is private to `WordTables`. Probably the only risk is a second caller of the template form, which the search above covers.

For tests, this should be pinned down by comparing the output before and after on the same stored tables. That means `q0_`, `k0_`, `start_`, `dq_` and `dk_` for tables with fewer runs than `kMaxRuns`. For the one-below case it means every `RunLanes` field and the contents of `bitmap_`. The cases should include channels that share a table and must end up with the same slot and ranges, a channel with no one-below words (hasBits clear, base 0), and a channel with exactly one such word, where both spans are zero.